The helio, horizontal and geocentric data panes place their table columns only when the font height changes. Switching the small layout without changing height leaves columns placed for the other mode, so texts can misalign. Columns should follow the current mode.

Each of the three data views keeps its own m_font, m_nFontHeight and m_places. OnDraw rebuilds the font and calls the Place function only when the height returned by DataTableFontHeight or GeoTableFontHeight differs from the cached one. But PlaceHelioTable and PlaceGeoTable also take theState.m_bSmallMode. For the helio view the height depends only on the language, so toggling the layout never triggers a new placement. The geo height does take the mode, but nothing guarantees the two modes give different heights.

Rather than patching the condition three times, I will move the cache into one template, CPlacedTable, keyed on both height and layout mode. Its Update takes the height, the mode and a lambda that places columns on a DC with the font selected, and it exposes Font() and Placed(). The horizontal view needs the same swap. A test should toggle small mode at a fixed height and check that the columns are placed again.